LZW-compressed TIFF strips are slow to read because every decoded row is copied again into the row buffer, even rows that are never changed after decoding. Such rows should be read straight from the decoder's output, with no change to the decoded pixels.

Today DecodeRow takes the pointer the LzwDecoder hands back and always memcpys RowBytes of it into Buf. For rows of 8 bits or more, with no horizontal predictor and no big-endian 16-bit samples, nothing touches the bytes after that, so the copy is wasted and C.Row can point at the decoder's output directly. The other cases probably rewrite the row in place: undoing the predictor, unpacking narrow samples, or swapping bytes. Doing that in the decoder's buffer would corrupt the bytes that later table strings are still copied from, so those rows keep the copy. I note that in a comment.

This only works if the decoder's output stays valid until the row is used. The table entries now hold pointers into that buffer, and MoveStrings relocates them when the buffer shifts, clearing the pointers of entries whose bytes have fallen off. A test should check strings that return long after their bytes have left the kept history.